Patterns made of a literal, one set repeated any number of times, and a closing literal (for example a quoted string like "[^"]*" or '[a-z]*') go through the general matcher at every start. That is slow for so common a shape. They should be matched quickly, and the results must stay exactly the same as the engines' results.

Today `attempt` tries `matchOfRunAndLiteral` first. Whatever that does not claim goes to the anchored DFA or the Pike VM and memo, and they step a table for every byte. A quoted-run program has one possible match at each start: the opening literal, then every byte of the set, then the closing literal, which has to sit where the set ends. That holds only if the closing literal does not begin with a byte of the set and neither literal contains a line break. So I can check it with a comparison and a scan. The check returns a tri-state. Found and no-match each give a final answer at this start. A negative value hands the start to the engines. In UTF-8 text the scan stops at any non-ASCII byte and hands off there.

The gate test already compares the compiled search against the string search. It should get patterns of this shape. Some of them must be claimed, such as `_[^_\n]*_`, `K[^.\n]*\.`, and a lazy `\([ab 1]*?\.`. Another must be left to the engines: a set that can take the closing byte, as in `_[^.\n]*_`; `K[a1 ]*K` and `a\(b*\.a`, whose closing literals begin with no byte of the set, must be claimed. All of them must give the same results as the string search, including on random text that has `\xC3\xA9` in it.